The appearance-preview code no longer builds. It still calls element creation with a bare document, and it asks for a recompute context from a render context. Both interfaces have moved: creation now goes through an edit transaction, and the recompute context is built from a document and a view. The preview samples need to build again with the same output.

The preview draws a small sample. SampleMaker creates elements in a scratch document, and the preview then recomputes the whole construction before painting. Both calls use signatures that are going away. edit::createElement now takes an edit::Edit rather than a Document, and render::recomputeContextFor now takes a Document and a View rather than a RenderContext. The bench helper and the animation code already work this way. So inside SampleMaker I open an edit::Edit on d, using document::contextFor(d) and UndoStep::Continue.

I use Continue because the preview document is scratch. It has no undo history worth snapshotting, and Checkpoint would only record state nobody can undo. I also deliberately leave the edit uncommitted, as the bench's create does. The preview recomputes everything explicitly afterwards and never redraws through a view.

For the recompute I pass d and *ctx.view. ctx.view is set to &view just above the call, so the dereference is sound. A quick test should confirm that a preview image of each element class still renders, and that the sample elements are positioned correctly once recomputeAll has run.